Every chart cast allocates on the heap for its per-star transform masks, and each branch's star set also keeps its words in a separately allocated buffer. For the usual star counts these are small fixed-size arrays, so the allocations are pure overhead on a path that runs for every chart, natal or casting. Chart records should hold their transform masks and palace star sets inline when the star count is within the ruleset's usual capacity. Mask results must stay exactly as they are today, including year transforms marking stars that are not placed.

Today compute_transform_masks builds a std::vector of 16-bit masks, one per star. It sets group 0 from the year transforms for any star below star_count. Then it walks the twelve branches and marks group 1 (own stem) and group 2 (opposite stem) through a lambda. That lambda calls palace_stars[branch].test(star) for every candidate. The return type then flows into NatalChart and CastingChart, so each chart carries a heap vector. DynamicBitset also holds its words in a vector, so the twelve palace sets each allocate as well.

I want the masks and the bitset words to live in an inline vector sized by kInlineStarCapacity. That removes the allocations for ordinary rulesets and keeps a fallback for larger ones. A StarMasks alias in the header makes the type change one edit at each chart struct. The bitset's words() accessor now returns its own Words type. While this loop is hot, I read each branch's words pointer once and test bits by hand instead of calling test() per star. The bound becomes min(star_count, bitset size), so a set shorter than star_count cannot be read past its words. That matches what I expect test() to refuse, though I should confirm how test() treats out-of-range indices. I also write through a raw data() pointer so the inline container adds no per-access overhead.

Tests should pin down four things. Masks must be identical to before. Year-transform bits must appear on unplaced stars. Stars equal to kNoStar or at or above star_count must be ignored. A star in the opposite stem's row should get group 2 only when it sits on that branch. I also want a run past kInlineStarCapacity so the heap fallback is covered, and a palace set smaller than star_count.